The BMP reader keeps its pixels in a private buffer of its own. Code that already owns a pixel buffer, or that needs the pixels as a platform bitmap for drawing, must copy them in and out after every change. I want to give the reader a header together with my own memory through a call named SetBitmapInfoAndBits, so that reads and writes go straight to that memory. I also want read access to the bitmap that holds the pixels. Memory that is empty or too small for the format must be rejected with the reader's usual image error. Everything else should behave as before.

At present Allocate owns all the storage. It checks the format and computes the stride with StrideFor. It records rowStride_ and rowPadding_ and sets SizeImage. It zero-fills bits_ unless the recorded allocated_ shape matches the new one. It also fills in the default 16- and 32-bit masks itself before it builds the red_, green_ and blue_ component descriptors. Because the pixel memory is a std::vector member, there is nowhere to put memory that belongs to the caller.

The project already has TDIBitmap. It holds width, row count, bit count, masks, stride, image size and compression, and it can either allocate its own buffer or wrap a span it is given. So I replace bits_, allocated_ and rowStride_ with one bitmap_ and let it be the single source of truth. ScanLine, Bits, RowStride and ImageSize become thin forwards to it, and a Bitmap() accessor exposes it read-only. I could keep the vector and add a second, non-owning pointer for caller memory, but then every accessor would have to branch on which storage is live, and stride and mask rules would exist twice. Rows stay bottom-up with a positive height, the same order the reader already uses.

Allocate gains an optional callerBits span. SetBitmapInfo gets a private overload that passes it on, and the public one-argument SetBitmapInfo forwards an empty span. The new SetBitmapInfoAndBits throws EImageError on an empty span first. Without that check, an empty span would mean "allocate your own" and would quietly ignore the caller. The TDIBitmap constructor presumably raises EBitmapError when the span is shorter than the image. I catch that and rethrow it as EImageError so callers see one exception type. The header's Compression and SizeImage now come from the bitmap, and so do the masks that feed the components. That lets me drop the default-mask block, on the assumption that TDIBitmap supplies the 555 and 888 defaults when no masks are given; I need to confirm this. rowPadding_ is still computed here, from the bitmap's RowStride.

The "keep pixels when unchanged" behaviour has to survive, and an existing test covers it. I compare the requested width, height, bit count and masks with bitmap_. The stored masks count only when the bitmap's compression is bit fields, so a plain RGB bitmap with defaults compares equal to a mask-less request. The comparison also needs a non-zero image size, so a fresh reader always allocates. When caller memory is given, the result is never "same": the reader must switch to the new span even if the format is unchanged. Caller memory is never cleared, because its bytes are the picture. Own memory is probably zeroed by TDIBitmap, as bits_ was.

Some other code touched bits_ directly. CopyFormat assigned the vector. It must now copy bytes into the current Bits(). After SetBitmapInfo(other.info_) the sizes match, and if this reader wraps caller memory the copy should land there. SaveToStream writes Bits(). Fill checks ImageSize() for emptiness and uses RowStride() for the memset and row copies. The header needs TDIBitmap and std::span included, and the other uses of rowStride_ and bits_ in the file probably still need a look.

The test should give a 3×2, 24-bit header and a 24-byte buffer filled with 0xAA, which is two rows of 12 bytes with padding. The reader should report 0xAAAAAA for a pixel, which shows the caller's bytes are read and not cleared. SetPixel at row 0, column 1 with 0x123456 should write 0x56 at byte 3 and 0x12 at byte 5 of the caller's vector, which shows the BGR order and offset in the caller's memory. A 10-byte buffer should make SetBitmapInfoAndBits throw EImageError.